The preview doesn't shape frames the way a render does. A render crops the video and applies the look's or preset's geometry before the effect steps run. Playback skips that and runs the look's steps on the raw frame, so what the user sees differs from what gets rendered. The preview should crop and reshape each frame first, then run the look. Each video's crop should also be kept and restored with its session.

Today this header declares lookGeometry and renderGeometry. renderGeometry combines the look's part, the video's crop and the render preset into a GeometrySpec, and FrameGeometry turns a spec into a per-frame transform. Nothing on the playback side wraps the look's FrameEffect with that transform, so the preview runs its steps on unshaped frames. I'll add a small FrameEffect decorator that owns a FrameGeometry and the inner effect. It applies the geometry and then the effect, and skips the geometry when isIdentity() is true so an uncropped, unreshaped video costs nothing extra. Wrapping is simpler than teaching each step about geometry, and it matches the render's order. I also want to correct the renderGeometry comment: the preset supplies its aspect unless the look chose one, and its size as the box unless a height was asked.

The controller needs a crop held per video. It goes into the session state and is reapplied only after the matching video opens, because a load starts without one. The controller also needs a previewGeometry that keeps the render's shape at the frame's own size, and the preview refresh has to use it; that still needs checking. Tests should pin that an identity geometry passes frames straight to the effect, and that a crop reaches the effect before the steps run.